In the camera grading dialog, the raw picture window and the sheet analysis window open centred over the dialog. This covers the results list the teacher is working in. These windows are only for looking, so they should open beside the dialog, or at least beside the results list, and never on top of it.

Right now this dialog opens the raw window with qmk::ImageWindow::Create(kRawWindow, FitPicture, this). The analysis window is set up with a click gate but nothing else. ImageWindow places each new window over its owner's frame. That is correct for windows the teacher has to use before going on. It is wrong for view-only pictures, which end up hiding m_lstResults. ImageWindow::Create is gaining an optional keepClear widget, and SheetAnalysisWindow is gaining a KeepClear setter. So in this dialog I need to pass m_lstResults to the raw window's Create call, and call m_analysisWindow.KeepClear(m_lstResults) in buildControls. That way both windows open beside the owner when the screen has room, and beside the list otherwise.

I'm passing the list widget itself, not a rectangle computed ahead of time. Its global position is read when the window opens, and the window holds it through a QPointer, so a list that has been destroyed is handled. A test should open the raw window with the checkbox ticked and check that its frame does not overlap the global rectangle of m_lstResults. It should also cover a screen too narrow to place the window beside anything, where the old centred placement still applies.